Calling Play repeatedly while the sequencer is reopening its output, such as after the output closed at the end of a piece, races with the sequencer's own thread. That thread opens the engine's output without holding the mutex, and Play asks the engine at the same moment whether its output is open. ThreadSanitizer reports this as a data race, and the answer Play gets cannot be trusted. Play requests made while the output reopens should be handled without touching the engine's open state from another thread, and the music should still start and sound.

Today Play takes the mutex and calls engine_->OutputOpen() to choose between starting right away and queueing a pending_ request. KeepOutput, running on the sequencer thread, drops the lock around engine_->OpenOutput(), so a caller of Play can read the engine's open state while the thread is changing it. Holding the mutex on the reading side is not enough, because the writer does not hold it. Keeping the lock across OpenOutput would remove the race, but opening may be slow and Play would block behind it. That is probably why the unlock is there.

I want a plain bool, output_open_, that only the sequencer thread writes and only under the mutex. It is set after a successful load in Run and refreshed from the engine once the lock is taken back after OpenOutput. It is cleared when KeepOutput calls CloseOutput. Every other check reads that bool instead of the engine. Play then needs no separate engine_ null check: the flag is only set once engine_ is assigned. During the unlocked open the flag stays false, so a Play call queues into pending_, and the thread starts it afterward if the open succeeded. If the open throws, the flag keeps the engine's real state and the request is dropped, as it is today. Run marks the output open right after load. That assumes Load leaves it open, which I should check.

The test should pin down the reopen path. After the folder is recreated, it calls Play many times with short sleeps while the output is coming up. Under ThreadSanitizer this must run with no race reported, and the piece must still finish audibly with a real peak.